The CVODE-based plant integrator should run its Newton iteration for the BDF corrector through our own code, using the sparse factors we already keep, instead of CVODE's generic nonlinear solver. The point is speed. The results must not change at all: every state and every counter (steps, evaluations, Jacobians, matrix setups, loop switches) must match CVODE's own iteration to the bit. We also need a way to switch back to CVODE's iteration, so the two can be compared in a test that fails on any divergence and in the dry-weather benchmark.

The integrator currently hands CVODE a linear solver and a custom linear-system function, but CVODE still drives the corrector's Newton iteration itself. The replacement corrector is registered through CVodeSetNonlinearSolver in restart. It solves with the factors of the last setup through the new solve method on the static sparse solver, and it counts its own right-hand-side calls, which must be added to the evaluation count. CVODE's iteration stays reachable through a toggle that restart reads. Restart only registers the solver on first initialisation, so the toggle has to be set before the first integrate call.

"To the bit" is a strong claim, so the test has to go through every path where the two iterations could part ways. A Newton iteration that converges on a reused Jacobian is the easy case. The harder ones are a restart forced by step inputs, a convergence failure that makes CVODE ask for a fresh Jacobian, and root finding for an on/off control loop. I use the carbon-nitrogen model on an aerated cascade with an on/off oxygen loop in compartment 2. The test drives it through 24 rows of sinusoidally varying load, each changing influent flow and concentrations by a step. It then takes one long call to day 60 with the loops off, and finally applies a twentyfold shock load so that the first Newton iterations fail after long steps. The test asserts that switches is positive, so the root-finding path is really exercised rather than silently skipped.

The run function mutates the shared model's InfluentS, so each run starts by restoring the model from a saved copy, and the plant and initial state are copied fresh each time. Otherwise the second run would start from the first run's inputs and the comparison would be meaningless. Both runs use the same settings at tolerance 1e-6, the same neutral array of factors and a new RunControl.

For the comparison I collect the five counters into a std::array of long, which compares element-wise with EXPECT_EQ and needs the array include. I also compare every recorded state, after each of the 26 calls, with memcmp over the whole TPlantState rather than with tolerances, because anything short of bit equality would hide a reordered floating-point operation. This relies on the state copies carrying identical bytes. If TPlantState has padding, copying it into the vector might in principle leave those bytes undefined, so I still need to check that layout. Reporting the call index tells me where the divergence starts.

Outside the test, the counter sum has to include the corrector's evaluations, and those must be reset on re-initialisation the way CVODE's own counters are kept. Otherwise the evaluation counts would differ between the two modes even when the iterations agree. The benchmark gets a variant that uses CVODE's corrector with the default settings, so the time saved can be measured against the same fingerprint.